When a bulk change runs on the design canvas, such as a paste, the canvas is hidden for speed and then shown again. Whatever control inside it had keyboard focus loses it, so the user's typing or keyboard navigation breaks after a paste. Focus should come back to that control afterwards, unless the change deleted it or left it hidden or disabled.

Today beginBulk hides design_.client on the outermost call, tracked by bulkDepth_, and endBulk shows it again when the depth drops back to zero. Hiding a widget that holds a focused descendant makes Qt move focus away, and showing it again does not give focus back. So any control the user was typing into loses focus after a paste. I'll take QApplication::focusWidget() at the outermost beginBulk and keep it in a new member, bulkFocus_, but only if design_.client->isAncestorOf says it lives inside the canvas. Focus elsewhere is not disturbed by the hide, so it needs no help. To make that early capture simpler, I'm turning the condition into an early return.

In endBulk, after show(), I give focus back with setFocus(Qt::OtherFocusReason), then clear bulkFocus_. The risky case is a control the bulk change deletes. A plain pointer would dangle, so bulkFocus_ should probably be a QPointer in the header, which nulls itself when the widget dies. I also skip the restore if the widget is now invisible or disabled. A test should paste while a control has focus and check that focus comes back to it. It should also delete the focused control inside a bulk and check there is no crash and no focus is restored.